Any run whose calculation method needs the interval kernel fails today. The month step stops at once with a severity 'T' message telling the user to pick method "V" with period "M", or "J", "T" or "A". Runs with the interval-wise methods, and control runs, should compute instead. The interval kernel should run on plant 0 for every `ge` step of a month, and each step should start from the month's start state, just as the velocity and temperature kernels do. A control run that stops part-way should still close its month sensibly.

Right now `monatskerne::intervallkern` only calls `intervallkern_nicht_verfuegbar`. That function builds a German or English message from the method and period in `numchar`, reports it with severity 'T' and throws `abbruch`. So the plumbing in `zeitschritt_monat` for the interval case has never really been exercised. The interval kernel itself now exists in its own unit, so the member can simply forward to it and pass along the control points the kernels carry. The refusal function and its declaration go away. I still need to check for any remaining callers elsewhere in the project.

The part that matters most here is the step lambda in `zeitschritt_monat`. Today it keeps a pointer `arbeit`, which starts as plant 1. Each step copies plant 0's stores into `*arbeit`, runs `monatsbeginn` on it and calls the kernel. After the interval kernel returns, the pointer is moved to plant 0. From the second `ge` step on, the copy then goes from plant 0 into plant 0, which does nothing. That step would begin from the month-end stores the previous step left behind, not from the month start. The velocity and temperature kernels never hit this, because they work on a copy in plant 1 and plant 0 stays untouched.

I could keep the pointer and copy the other way after the first step. But plant 1 is already the natural place to hold the start state. So I make the choice once per month. I flag whether the interval kernel is used (`zeitschritt` and method not "T"), and I flag whether the start has been saved. On the first step, plant 0 is copied into plant 1 as before. On later interval steps, plant 1 is copied back into plant 0. The working plant is plant 0 for the interval kernel and plant 1 otherwise. For the velocity and temperature kernels the copy branch is always plant 0 into plant 1, so their behaviour stays the same. `quelltemperatur_monatsstart` and `monatsbeginn` still run on every step, as now, and `monatsbeginn` now gets the plant the kernel actually uses.

Edge cases: the interval kernel takes `m` by reference, because a control run may move the month. The restore uses plant 1, which holds whatever month was saved first, so I should probably confirm the kernel doesn't rely on a different start after moving `m`. The existing refusal of a temperature-driven control run (`steuerlauf_temperatur_nicht_verfuegbar`) stays ahead of all this.

`kern_monatsende` needs a way for a stopped control run to close the month without finishing the stores. I give it a `speicher_abschliessen` parameter that defaults to true in the declaration, so the velocity and temperature kernels need no edits. When it is false, both the night losses (`speicher_nachtverluste`) and `speicher_monatsende` are skipped. The store snapshot into `arrayspeicher_mon[m]` is still taken, and the rest of the function is unaffected. The header also needs a constructor for `monatskerne` that takes control points, plus an accessor that falls back to the headless ones. `standard_monatskerne` keeps its default construction.

Tests should drive `zeitschritt_monat` with replaced kernels. One test should check that each interval step sees plant 0 reset to the month-start stores even after the previous step changed them. Another should check that velocity and temperature steps still receive plant 1 as a fresh copy of plant 0, with plant 0 unchanged. A third should check that a method which used to be refused no longer throws. Separately, `kern_monatsende` with false should leave the stores without the night-loss and month-end treatment while still writing the snapshot.